A design that breaks several rules names only the first when it opens, and the batch run reports only one. Every broken rule should be listed once, each with the dialog that mends it. Tests in more than one file then need the same mapping from input command to dialog name.

Today `DialogOf`, which maps an input command to the dialog name the menus show ("Prestressing (Pretensioning)", "Prestressing (Post-Tensioning)", "Loads", or an empty string otherwise), sits in an anonymous namespace inside the held-design test file. The new expectations pair each break as "dialog: reason". The opening message does this, and so does the batch error, which prints "Span Layout: …" on each line. Other test files will probably need to build those lines too. A private copy in each file would drift as soon as a menu name changes.

So I am moving it into this shared header, beside `UnsoundGirder` and `SpecifyDistributionFactors`, and marking it `inline` so that several files can include it. That also means adding `<string>`. The switch still has no default case and returns an empty string for any other command, so a row tied to an unmapped command yields an empty dialog name. The tests should pin down that each reason appears once, in the order a save meets them, with its dialog.